The Limits tab of the options sheet gives no way to control whether servers are asked to compress what they send. Users want a tick box there, on by default and saved with the other crawl settings. Compressed pages cross the network several times smaller.

The Limits page in this header holds number boxes such as maxConnectionsPerServer, maxPlaceholders and maxDownloadSize, but it has no check box. The crawl settings have no "Compression" field among the general fields, so a profile cannot store the choice either. I am adding a QCheckBox pointer named compression next to the other controls, and updating the header comment so it says the tab also covers compression. The constructor builds the box, gives it an object name and a tooltip, and wires it with addCheck to a new compression member of CrawlSettings. That member goes at the end of kGeneralFields, after "Crawl Journal", and the array size goes from 46 to 47.

I am putting it on the Limits page because it bears on how much is read. The tooltip states that the size limits apply to the decoded size. The fetch code that honours this still needs a look. On tests, the defaults test should show "Compression" as "1" in field order. The options sheet test should show the box starting ticked and storing "0" after it is cleared and OK is pressed.